Parts of the environment-capture source don't follow the project's formatting style. A few statements run past the column limit, and the single-argument inCaptureWindow overload has its whole body on one line. I'd like this file to match the formatter's output so that formatting checks pass and later diffs don't pick up unrelated whitespace noise. Behaviour should not change.

Three spots in this file differ from what the formatter produces. The first is the initialiser of `side` in reducedFaceSide, where std::min is taken over scaledSide(size) and the glow source buffer's width and height. The second is the one-line body of inCaptureWindow(float), which forwards timeOfDay as both current and previous time. The third is the ternary in captureEnvironment that picks glowSourceBuffer's framebuffer or environmentTarget's. The two long statements need to break after the `=`, with the expression on the next line. The one-line function should get its body on its own lines.

I'm leaving the code's logic alone. The bounds check in reducedFaceSide still returns `side` only when it is above zero and below `size`, and otherwise returns 0. I won't add local variables or split expressions by hand to shorten lines. That would be a real edit disguised as formatting, and the formatter would probably reflow it anyway. The same style pass also fixes include order, comment spacing and long printf calls in other sources, so the project ends up consistent. Nothing here needs a new test. The build should produce the same behaviour, existing tests should still pass, and running the formatter over this file afterwards should report no differences.